The command-line caller cannot yet reach the client's archive and file-dialog methods. From a script I want to build a zip with one file in it and extract an archive. I want to keep a CGZipFiles or CGUnzipFiles object alive across input lines so its properties carry over. I also want to call GetSaveFile and GetOpenFile with a dialog argument that scripts the user's answer. Without this, none of these paths can be exercised or tested end to end. Failures should come back as structured errors. A failed unzip should show its message box on the console and return false.

Today the bqcall test file covers database backup and restore through BrightquillClient, including the picture-control arguments. Nothing in it drives the archive classes or the dialog-taking methods. BrightquillClient is getting GetSaveFile, GetOpenFile, Unzip and Zip, all forwarding through faced to the archive helpers. The tool then needs bindings so those methods, and the CGZipFiles and CGUnzipFiles classes, can be named from JSON.

The class bindings need properties such as ZipFileName, HonorDirectories, ExtractDir and MessageLevel. I plan to express each property as a pair of methods, "Let NAME" and "Get NAME", typed as bool, text or a 32-bit number. That keeps the existing single-method dispatch, so I do not need a separate property concept. The long setter rejects non-integers and out-of-range values as usage errors, not silent truncation.

The dialog argument is the delicate part. A JSON object becomes a dialog object. Its "answer" is a string or null and scripts the user's choice through a Recorder. "display": true asks for a real dialog on the display. An object with neither key gets the console's behaviour: the initial name is confirmed, or Cancel if there is none. Any non-object value is no object at all, which the client sees as a nullptr ComDlg. An unknown key, or an answer of the wrong type, is a usage error. I prefer this to a bare string answer because it leaves room for the display mode and still rejects stray keys.

For tests I want three groups. The first is a stateful session over stdin. In the zip half, Get ZipFileCount reads 1 after AddFile and MakeZipFile returns 0. A bogus AddFile path then raises -2147219503 from CGZip::AddFile. In the unzip half, Unzip returns 0 and Get ExtractDir echoes the output directory. After MessageLevel is set to 40000, an argumentless Unzip raises number 6 from CGUnZipFiles::Unzip, and the extracted file holds its content. This proves an object keeps its properties when only its name is repeated on later lines.

The second group checks the one-shot Zip and Unzip. For a missing archive, Unzip answers false and stderr carries 解压缩不成功，请检查！. That confirms the message box really goes to the console.

The third group runs GetSaveFile over four dialog arguments:
- A scripted answer returns the chosen file's directory and writes the full path back to cFile.
- A null answer returns empty and clears cFile.
- An empty object confirms start.txt relative to the current directory.
- A plain string exits 1 with error 424 and leaves cFile untouched.

Separately, an unknown key in GetOpenFile must exit 2. The Qt backend also gains a file dialog. It is tested separately for the translation of the filter syntax into Qt name filters, and for accept or reject. I should check that the recorder, console and display paths all agree on the optional-string convention for Cancel.